When a warning notice pops up while someone is typing in a field, it takes the keyboard. The rest of what they type is lost, and they have to click back into the field. The notice can also appear on top of the field it is about, or be hidden under the calculator, which stays above every window.

A notice should appear beside its field, fully on screen, and never cover the field or the calculator. It should stay above other windows and leave the keyboard where it was. A click or Esc should close it, newest notice first. Esc should also close the about box and return the keyboard.

At present `showInFront` shows, raises and then calls `activateWindow()` on every `TAboutBox`, whether it is the about window or a notice from `MostrarAviso`. So each notice becomes the active window, and the existing `twoNoticesCloseOnTheirOwnTimers` test even checks that the second notice ends up active. For someone typing a value, that is the bug. The keys after the notice appears go to the notice and never reach the field. The box's window flags also lack a stay-on-top hint, so the calculator, which does stay on top, can cover a notice. Nothing places the notice relative to the field it complains about.

The core fix is to stop activating notices while still showing and raising them. Only the about box should be activated. I also want `Qt::WindowStaysOnTopHint` on the box, so a notice is not lost under the calculator.

Once a notice never has focus, it cannot handle its own key events, so Esc has to be caught somewhere else. I prefer an application-wide event filter, installed once, to trying to route keys through the notice. The filter closes the newest visible box, whatever has the keyboard. To know which box is newest, I keep a list of open boxes in the order they opened, tracked by `QPointer` so that closed ones drop out. The filter must stay out of the way when a popup list or a modal dialog is active, because those handle their own Esc. It should accept only a plain Esc, or Esc with the keypad modifier. When no box is visible it passes the key on, so a field pressing Esc with nothing open keeps its text. The calculator used Esc as "C". That now conflicts, so Esc will close the calculator, keeping the value, and the letter C will clear it. The calculator tests need updating to match.

Because a notice no longer takes focus, a screen reader would not announce it. I plan an accessibility factory that gives notices the alert role and the about box the dialog role. A click anywhere on the notice, including its label, should close it, since a notice cannot be dismissed with the keyboard in the usual way.

`MostrarAviso` gains an optional field argument so it can place the notice. The first choice is to the right of the field, separated by a gap and vertically centred on it. If that spot runs off the available screen area, or overlaps the calculator's frame, it falls back to another side. The frame geometry is not known until the window is shown, so placement has to allow for an assumed window frame. This probably deserves a small separate placement helper with a named gap, rather than living in the box.

The tests need to pin down several behaviours. The field, placed in the middle of the screen, at the right edge, at the left edge near the foot and at the top, must never intersect the notice. The notice's frame must lie inside the available geometry and come within the gap plus one frame width of the field. With the field set to the left of and below a centred calculator, the default right-hand spot would overlap the calculator, and the notice must avoid both the calculator and the field. Digits typed before, during and after a notice must all land in the field, with the form staying active. Two Esc presses must close two notices newest first, and a third must leave the field's text alone. A click on the notice's label must close it. Esc on the about box must close it and return activity and focus to the form's field. In the key tests I type into whatever currently has focus, just as the desktop delivers keys, so a notice that stole the keyboard would make them fail.